The menu tables for the player profile screen mark their end with a hand-written sentinel entry, `{55, 0, 0, 0, 0, nullptr, nullptr}`, repeated in each table. The bare 55 says nothing about its purpose, and a copy with a typo would quietly break the walker that scans each table for its terminator. The terminator should be spelled one named, shared way in every profile menu table so the tables read clearly. Menu behaviour must stay exactly the same.

Right now kAttributeRow, kProfileNoButtons, kProfileButtons and PlayerStatsTable each end with the literal `{55, 0, 0, 0, 0, nullptr, nullptr}`. kProfileNoButtons is nothing but that entry. The value 55 is probably the opcode the menu interpreter stops on, but nothing at these sites says so, and each copy has to match the others field for field. I am using the shared kMenuEnd constant for the end marker, probably defined in a header next to MenuItem, and putting it in all four places. I prefer a named constant to a macro in the style of PROFILE_COLUMN or GRID_CELL because the value is fixed and takes no parameters. Those macros expand to several lines of entries, while this is exactly one entry.

kMenuEnd has to be a constant expression so these const arrays still initialise statically. It must also have exactly the same field values as the old literal, or the scan for the terminator will miss it. I still need to check its definition. Other menu tables elsewhere probably use the same literal and can move over too, but that is separate work. While I am in kAttributeRow, the formatter packs its leading entries onto one line; the entries are unchanged. A test should check that each table's last entry compares equal field by field to the old 55 entry and that the array sizes are unchanged.